A character typed beyond ASCII shares its one-byte key code with an extended key today: ä comes in as 132, the same as Ctrl-PgUp, and Ü as 154, the same as Alt-F. The only way to tell them apart is the character flag, and any code that reads only the code treats the typed letter as a command. Also, the Unicode character itself never reaches callers. Typed non-ASCII characters, including wide ones like 漢, should never look like a command key and should come with their actual character. Mouse clicks, wheel turns and terminal resizes should also arrive through the key reads, with the click position recorded and the screen taking its new size.

Right now GetKey reads one byte through CrtReadKey. When that byte is zero and a scan code is pending, it reads a second byte and maps the scan code up by 127 unless it is 129 or more. It sets g_screen.last_key_char and optionally is_char. PeekKey reads the BIOS ring directly: it compares the head and tail words, takes the word at the head, and runs it through KeyCodeFromWord. Either way, a typed character with a value from 128 to 255 produces the same code as an extended key. The header comment even admits this overlap. Callers that test only the code, like the menu key sets, can mistake ä for Ctrl-PgUp.

My plan is to give every typed character beyond ASCII the code 0, which no key uses, and hand the Unicode character back separately. The last key event held in g_crt already carries ch, col and row. So after the usual read I look at event.ch: if the key was a character, I store it in g_screen.last_typed and pass it through a new optional typed pointer, and if it is 0x80 or above I force the code to 0. I could widen KeyCode instead, but that would touch every key set and the grid menu's numeric codes. A code of 0 plus a side channel keeps the one-byte scheme and the existing scan-code mapping.

Events need the same path. A click or wheel event copies event.col and event.row, plus one, into g_screen.mouse_col and mouse_row, so callers get 1-based cells. A resize calls PlatformApplyResize. If that brings no new size, the event is treated as if nothing happened and the loop reads the next key. If it does, I bump g_screen.resizes and run DetectVideo so the screen layer picks up the new dimensions. That is why GetKey becomes a loop, and it still returns false when nothing waits. PeekKey switches from raw BIOS words to KbdRingPeekEvent so it sees the same event record, and it zeroes the code the same way for non-ASCII characters. A small IsEventKey helper lets callers such as the grid's DrainKeys stop at an event and leave it queued rather than swallowing it.

Edge cases: a plain ASCII character keeps its own code but still reports typed, so 'x' gives code 'x' with typed U'x'. Extended keys report typed 0. An event.ch of 0 on a character key leaves typed at 0. Wide characters above the Latin-1 range, like 漢, follow the same rule as ä. A resize that lands on the current size must not count. The browse grid needs its key sets extended for the new event keys, and its menu should accept clicks. Other callers of GetKey and PeekKey probably need a look wherever they compared against codes 128 to 255 for typed text.

The tests should run a scripted sequence of ä, Ctrl-PgUp, Ü, Del, "x", 漢, a click at 3,4 and a wheel-down. For each, check that peek and read agree on code and is_char, that typed and last_typed match, and that the click sets mouse_col 3 and mouse_row 4. A second test should feed two identical resizes to 132x43 followed by Esc. It should check that the first read yields kKeyResize with the new width and height and one counted resize, and that the next read skips the duplicate and returns Esc with the count still at 1.